Tests throughout the suite read and write the host's internal run-state atomics directly: data available, running, failed, maintenance paused, result and reconnect delay. We want tests to observe that state through the host's public interface instead. Then the state can become private without breaking every test.

The scale test waits on `host->m_bDataAvailable` for every one of the ten thousand hosts. The hanging-mail test polls `mailing.m_bRunning` and `quiet.m_bRunning`. Other test files load `m_bFailed`, `m_bMaintenancePaused`, `m_bProcessListAvailable`, `m_nResult` and `m_nReconnectDelay` the same way. That ties every test to the members being public atomics. I want `CHost` to expose read-only queries: `IsDataAvailable()`, `IsRunning()`, `HasFailed()`, `IsMaintenancePaused()`, `IsProcessListAvailable()`, `GetRunFailure()` and `GetReconnectDelay()`. Then the members can move behind them.

In this file only the two wait predicates change. The logic stays the same, so the waits should behave as before. One chart screenshot test really does set the data flag to fake a host that has data. Rather than keep a public setter just for that, a test-only `CPDHTestAccess` helper in support/pdhtestaccess.h is probably the narrower path. `CHost` will probably need a friend declaration for it, which I still need to check. Every remaining direct use across the tests needs converting.